When there is nothing to format, converting a value to text leaves the caller's buffer untouched. This happens with a "string" that has no block, or a vector whose block is missing or too small. Callers then read stale contents as if they were the value's text. Every conversion that can write should leave a terminated text, empty when there is nothing to show.

Today vector_to_string returns early when vector_block gives null, and string_to_string returns early when value->data.p is null. Both exits come after can_write has confirmed that the buffer is writable. In those cases the buffer keeps whatever the caller put there, such as "same" in the tests. That is wrong for callers that print or compare the result, like the playback code that takes a file name from a value's text.

I keep can_write as the only reason to touch nothing, since a bad buffer or size leaves nowhere to write. For vectors I write a terminator at buffer[0] before returning. For strings I treat a null block as length 0, call memmove only when the length is above zero, and always terminate. Truncation to size - 1 stays as it is. The existing tests that expected "same" now need to expect "". A new test should check an empty "string" and a "float4" whose block is too small, and confirm that both give "".